The hostile-file import tests do not match the layout the project's formatter produces. Includes are out of alphabetical order, trailing comments are padded into columns, and several case tables and long string constants are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree dirties this file, and real edits get mixed with layout churn. The file should be brought to the formatter's output. No test, expected result or written byte may change, so the suite keeps checking exactly what it checks today.

This file drives the readers over hostile inputs. Each test builds a list of cases, and each case holds a name, a writer lambda that puts bytes on disk, and a list of expected results per `Reader`. These are then run in a child process through `runCases`. The content is right. Only the layout is off. "io/PointReaders.h" comes before "io/PointImport.h", although sorting puts Import first. The members of `Outcome` carry trailing comments padded to a shared column. The ADCP and double-range cases put the name and writer on one line and the expectations on the next. The Korvadel header constants are continued under their opening quote.

I am fixing this by running the formatter rather than tweaking spots by hand. Hand fixes would drift again the next time anyone formats the file. Its output also decides the less obvious choices. Once a braced case no longer fits on one line, it puts the name, the writer and the expectations each on its own line. The random-bytes case in `BinaryGarbage` moves its opening brace to a fresh line, and its three expected readers join onto one line. The "NUL inside a cross-section point" expectation fits on one line, so it is joined. Short cases such as "bin count 2147483647" already fit and stay as they are.

One spot needs care, and that is the "code 26 in a cross-section point line" writer. Its text is two adjacent literals, "…2\x1a" and "5\r\n". The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so joining the literals would turn \x1a5 into a single escape and change the bytes the case writes. The formatter keeps the two literals separate and only moves the second one to its own line. I need to confirm that, rather than trust that a reflow never merges literals. The same goes for the explicit `std::string(1, '\0')` pieces: they must survive untouched.

The `kvdHeader` constants in `NumbersPastTheDoubleRange` and `LinesOfOneMegabyte` move to a break after the equals sign, with the two literal halves indented under it. The concatenation is the same, so the header bytes are the same. The 16 MB garbage generator keeps its logic exactly: the seed parity test for codes 26 and 0, the seed-at-least-3 rule that turns line feeds into spaces, and the 1 MB chunk limit. Only the indentation changes.

Other files look to be getting the same treatment, with function bodies unfolded and lambda arguments split one per line. Some of them also take part in a wider renaming of windows and headers. Nothing in this file depends on those names, so this file needs only the layout pass. I will still look at whether the include reorder matters. It should not, since the headers should stand alone.

As for testing, nothing new is needed, and nothing should be. The proof is that every `HostileFiles` test gives the same outcomes as before. That includes the result strings such as "rows 1; Line 9: '1?0' is not a valid floating point value" and "rows 0; Floating point overflow", whose text I must not touch while rewrapping. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. The code 26 case still expecting "rows 2" is the direct check that the literal split was kept.